When a report is printed to a PDF file through the print dialog, the text in that PDF does not extract correctly. Characters like 日 and 页 read back as radicals, unlike an exported PDF, where they read back right. Printing to PDF should give the same searchable, copyable text as exporting does.

Today printReport paints every page and checks that painter.end() succeeds and that the printer is not in an error state, then returns. The export path, writeReportPdf, does more. After painting, it rewrites the text maps at the end of the file using the report's fonts, and that step is what keeps 日 and 页 from decoding as radicals. A QPrinter set to PdfFormat produces the same kind of output but never gets this step. I am moving the repair out of writeReportPdf into a shared helper that takes a QFile and the ReportLayout, so both paths use the same code instead of a copy.

The repair can only run once the printer has closed its output file, so it goes after painter.end(). It applies only when the output format is PdfFormat and outputFileName is non-empty. Native printing has no file to repair, so it is skipped. If the file cannot be opened for read-write or mapped, printing is reported as failed. A test should print to a PDF file and check that those characters extract correctly.